The panel's tests have drifted into copy-paste. Each test file declares its own event-counting helper, and the copies no longer match: one only counts calls, while another also remembers the last value. The settings test also spells out the same twelve-line settings block of an unmoved panel twice, once in the example file and once in the merge expectation. On top of that, the tests and the panel source are not laid out to the project's formatter settings. I want one shared counting helper, the default settings block written once, and the code reformatted, with every test's behaviour unchanged.

Right now the settings test file defines a local Counter template in its anonymous namespace. It has only a calls field and an on(T&) that increments it. The drawing test file has its own Counter, which also records the last value it was given. Both are used as listener targets. Keeping two versions under the same name invites them to drift further, so I'll have both files pull in a single test::Counter next to test::TestPanel. That helper has to cover both uses, so it probably needs the last-value field as well. Its exact shape in the shared test header still needs a look. Each file then gets a using-declaration, and its local template goes away.

The second kind of duplication is the settings block. The exampleFile string holds the full Settings4ofxImGuiParameter block: X and Y of 10, width 320, height 640, and the four flags. The expected text in SavingMergesIntoWhatTheFileHolds repeats that same block, just in a different place, after Contour_Finder and before vertical_sync. I'll pull the block into its own named string constant with a short comment saying it is what an unmoved panel with default flags writes, and build both expectations from it. I considered writing a helper that generates the whole file, but the merge test deliberately keeps the file's existing element order. A plain string constant keeps that order visible in the test, which a generator would hide.

Concatenation means exampleFile turns from a const char* into a std::string. EXPECT_EQ against saved() still compares string contents, so nothing changes there. In the merge expectation, the adjacent literals before the block merge at compile time into one literal, and adding the std::string to it works. The two constants are namespace-scope globals in the same file, and the block is defined above exampleFile. Their initialisation order is therefore the order they are written in, and exampleFile never sees an empty block. The bytes of both expected strings must stay exactly what they are today, including every newline and the four-space indentation.

The rest is formatting that follows the formatter settings. Long lines get rewrapped, so the log.contains calls, the initializer_list loops, the hostile-file case table and the long find() literals break earlier than before. Some initializer tables are packed onto fewer lines and others are spread to one entry per line. In the panel source the same formatting pass puts short template heads on the declaration line and moves switch case bodies onto their own lines. The OfXml tests and the drawing tests get the same treatment. None of this is meant to change tokens. I need to watch that no string literal is split somewhere that alters its contents. Splitting into adjacent literals is fine, but any stray character inside would change an expected value.

There are a few edge cases. The tag-mapping table keeps all its pairs, including the empty name mapping to an underscore and the one that gains a leading underscore. The group open-flag table keeps all six tuples in order. The hostile-file cases keep their expected values, for example 1 for the huge number and INT_MIN for the negative one.

For verification, no test is added or changed in intent. The whole suite should pass as before. In particular, ANewFileHoldsTheSettingsBlockThenTheItemsInPanelOrder and SavingMergesIntoWhatTheFileHolds should still compare byte for byte. That confirms the factored block reproduces the old literal exactly. The listener-count assertions in both files confirm the shared Counter behaves like the local ones did.